Writing or removing an INI value can fail without anyone ever knowing, because the result is thrown away. Such failures should be reported through the program's usual failure reporting, and callers should still see no change in behaviour. The header comments should say this instead of "failures are ignored."

Right now WriteINI and RemoveINI call WritePrivateProfileStringA and discard its result. The header says outright that failures are ignored, so a file that can't be created or written fails silently. The same kind of silent failure shows up elsewhere too, with settings stores, message windows and downloaders. The project already has a ReportFailure in platform/CaughtExceptions.h, and that is the way to surface these. I'll check the returned BOOL in both functions and call platform::ReportFailure with a short description of what was being attempted, one for writing and one for removing.

I'm keeping the void signatures rather than returning a bool. Callers treat these writes as best-effort, and changing the return type would ripple through every caller for nothing. The header comments then need to say that a failure changes nothing for the caller and is reported. A test should pin down that a write to an unwritable path reports exactly once, and that a successful write or removal reports nothing.